Every client of the Velto engine repeats the same numeric unit type and port IDs. This small C program defines its own macros for the sine oscillator, the line out, and the frequency, amplitude, output and input ports. The demo programs keep similar constexpr lists. A mistyped hex value would only show up as a failed call at run time, and nothing keeps the copies in step. The engine should publish these IDs under shared names, and this program should use those names, so no client has to copy magic numbers.

Today this program hard-codes six IDs with #define: SINE_OSCILLATOR, LINE_OUT, PORT_FREQUENCY, PORT_AMPLITUDE, PORT_OUTPUT and PORT_INPUT. It passes them to Vexa_CreateUnit, Vexa_SetPort and Vexa_ConnectUnits to build a network in which a 1000 Hz sine at amplitude 0.5 feeds both inputs of a LineOut. The C++ demos carry the same values as kSineOscillator, kLineOut, kPortOutput and so on. The values are the same everywhere only because they were copied. Nothing ties them to the engine's own definitions.

I want one header, velto_units.h, next to velto.h, with the IDs named VEXA_UNIT_* and VEXA_PORT_*. I'll make them macros or plain constants, not C++ constexpr, so that this C file and the C++ demos can include the same header. I'm keeping them out of velto.h so the core API header stays about functions, and clients that need the IDs include the extra header. Here the change is mechanical: drop the local defines, include the header, and rename each use. TICKS stays as it is, because it is a local timing choice, not an engine ID. The fail() helper and the error paths stay as they are.

The other clients need the same change. In the demos that means the oscillator, envelope, filter, table lookup and wave types, plus the Q, data and table ports. I should check that every ID the demos used has a matching name in the header, and that each value in the header is the one the engine actually uses. A test should pin the header's values to the engine's unit and port IDs, so the two cannot drift apart. For this program, a passing run of building the network and rendering TICKS ticks shows that the renamed IDs still resolve.